The test hooks that stand in for a person at the uninstaller's message boxes and success panel act after a fixed delay. That delay comes from VELMAR_TEST_MSGBOX_DELAY, or 100 ms by default, and from VELMAR_TEST_EXIT_DELAY. On a slow or busy machine the test may not have finished looking at the screen when the box is answered, and on a fast one it waits for nothing. The hooks should instead wait until the test says it has seen what is shown, so the tests stop depending on timing. The automatic exit should then be turned on by a plain switch instead of a delay value.

Today messageBoxShown picks an answer with nextAnswer, reads VELMAR_TEST_MSGBOX_DELAY (default 100), and schedules a QTimer::singleShot on the box that clicks confirm or cancel if the box is still visible. successPanelShown does nothing unless VELMAR_TEST_EXIT_DELAY is set. When it is set, it schedules a click on ptn_uninstall_exit after that many milliseconds. Both leave the test guessing how long it needs to read the widgets before they disappear. The other test files are also moving away from fixed timeouts toward shared waits like patienceMs and waitFor, so a hand-tuned delay here fits poorly.

I want one helper, whenReleased, that both hooks use. With VELMAR_TEST_RELEASE naming a file, a repeating QTimer parented to the shown widget polls every 20 ms. It acts only once QFile::remove on that file succeeds. The removal is the acknowledgement, and it leaves the path clear, so the next box waits for the test to create the file again. Without the variable it falls back to acting once after 100 ms, which keeps today's default for messageBoxShown. The timer is a child of the widget, so if the box is destroyed first the polling dies with it. The existing QPointer and isVisible checks inside the actions stay as they are. The exit hook switches to VELMAR_TEST_EXIT as a presence flag, because the delay value is now meaningless. Before that variable is renamed, the test side that sets it needs a look. I need std::function in the helper's signature, so <functional> gets included.

Tests should pin down three things. A box stays up, untouched, until the release file appears. Each release answers exactly one box. The exit button is clicked only when VELMAR_TEST_EXIT is set and the release is given.